The test bench has no reliable way to know when every output report a program has written has been delivered through the minidriver and handled by the bench's pump. It can ask about slots, but it cannot ask about output reports, so tests have to guess with sleeps or polling. What is wanted is a way for the bench to ask the minidriver how many output reports are still queued and how many have been handed out, so that it can wait until all written output has been handled before it checks results or tears down.

Today the driver keeps output reports in a ring, g_output, tracked by g_outputHead and g_outputCount under g_lock. A report leaves the ring by one of two routes. If a take is already pending when the report is written, the InternalDeviceControl path completes g_pendingTake with it straight away. Otherwise ControlIoctl dequeues it when the bench's take arrives. Neither route records anything once the report is gone. From outside, the only visible number is the current count. A queue that reads zero could mean "delivered", or it could mean "taken by the driver but not yet counted by the bench's pump", and nothing tells the two apart.

My plan is a monotonically increasing g_outputsTaken, incremented in both dequeue paths while g_lock is held. A new control code returns the queued count and that counter together, read under one acquisition of the lock so the pair is consistent. The bench can then record the taken value when it opens the control device and count forward from there. Since the driver counts takes from every program since it loaded, the bench needs that starting point. Its condition for "all delivered" becomes queued == 0 and its handled count equal to taken. I prefer a running counter to a per-report acknowledgement or a bench-side event, because it adds no new state to the IRP flow.

Edge cases: the counter is a ULONG and wraps, so the bench has to compare for equality rather than with less-than. That works as long as the bench's own count wraps the same way. A buffer smaller than the state struct gets STATUS_BUFFER_TOO_SMALL. The header needs the new code (0x903) and the struct. A test should write several reports, both with and without a take waiting, and check that the bench's wait returns only once the pump has handled all of them.